The server's test file has become verbose and uneven. Setup is spread over many lines, one path is built by hand three times, and the hostile-files test plants its FIFO and symlink through hand-written lambdas. Its log check also reports only the first log line when it fails. I want the file tightened to match the tidier style going into the neighbouring test files, with exactly the same coverage and the same behaviour under test. When a log expectation fails, the failure should show everything that was logged, so a failure can be diagnosed from the output alone.

The file includes both gmock/gmock.h and gtest/gtest.h, but the gmock header already brings in gtest, so the second include adds nothing. The same is true in the sibling test files I am tidying. There is also a stray blank line after the anonymous namespace opens. The fixture's constructor and destructor each spread a single call to UserDefaults::resetStandardUserDefaults() over three lines. Each one fits on one line and reads better that way, next to the one-line cycle helper.

In the purge-during-a-cycle test, the two pipe2 calls are asserted one after the other. I can fold them into a single ASSERT_TRUE joined with &&. I lose which of the two pipes failed. Because of short-circuiting, the second pipe is not even created when the first fails. That is acceptable, since a failing pipe2 is an environment problem rather than something the test is about. In the wall-clock test, the case struct carries its field documentation as trailing comments, which forces it onto many lines. I will move those notes into a comment block above a one-line struct. The field names, their order and the nullptr default for listed stay as they are, so the aggregate initialisers below do not change.

The desktop-notice test builds "vol/.Trash-" plus the uid string three times in the make_tree call, and once more for trash. I will compute the relative name once as own, then take volume as home / "vol" and trash as home / own. That is the same path as before, because own begins with "vol". The tree specification becomes four short entries, three of them built from own, and setMounts still receives volume unchanged.

The hostile-own-files test is the most involved part. Today a struct pairs a name with a std::function that calls mkfifo or symlink under an ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so a failed plant would not stop that iteration. I want make_tree to create these entries from its specification string: a trailing "|" for a FIFO and "->/dev/zero" for a link. The other helpers already read "name=content" and a trailing "/" for a folder. I still need to check whether the shared make_tree already understands those two suffixes. If it does not, it has to learn them, and it should fail loudly when mkfifo or symlink fails. For the concatenation to work, file becomes a std::string. The SCOPED_TRACE is then simply file plus plant, for example "local.vantor.quillon.plist|", which still tells the four cases apart.

The final check uses std::any_of with a find, and streams only log.lines[0] on failure. EXPECT_THAT with Contains(HasSubstr("not a regular file")) says the same thing and prints the whole vector of lines when it fails. That is the diagnostic I want. The <algorithm> include may still serve other code in the file, so I will leave it in place until I have checked.

None of this should change what is exercised. Every test should pass exactly as before. The FIFO case in particular must still finish without hanging, and must still log "not a regular file" for both the list file and the settings file. The desktop test's mount must resolve to the same trash folder it did before. If make_tree gains the FIFO and link forms, a small check that it creates each kind of entry, and fails visibly when it cannot, would protect every test that relies on it.